Vertical gap filling on run-length masks is too costly on large images. Today it records every fill for the whole image height before building any output row, so memory and work grow with the full mask even when the mask is sparse and the gap is small. Please make it stream: hold only as much intermediate state as the gap needs, and keep sparse rows cheap. The output must not change. Each column still closes vertical gaps of 1 to `gap` rows between set pixels, merged with the mask's own runs. Out-of-range gap values must be handled sensibly.

Today `fillVertical` walks the rows top to bottom. For each column it keeps the last row that had a set pixel. When a run closes a gap whose length is between 1 and `gap`, it calls `fills.addRows(above + 1, y - 1, x, x1)` on a `RowIntervals` sized to the full height. Only after the scan does it call `fills.finish()`, and then it builds each output row with `appendUnion(out, mask.row(y), fills.row(y))`. So every fill interval for the whole image lives in memory at once. There is also a finishing pass over all of them, which probably sorts or merges per row, and a second full pass over the height.

A fill can only reach back a bounded distance. A closing at row y paints rows from `above + 1` to `y - 1`, and `len <= gap` means `above >= y - gap - 1`. The earliest row it touches is therefore `y - gap`. Once row y has been processed, row `y - gap` is final. That means I only need `gap + 1` rows in flight. I plan a small ring class, `PaintRing`, that holds those rows as bytes of width w. Painting a span is a memset. Each slot also tracks a dirty range `m_lo`/`m_hi`, so emitting a row only scans and clears the part that was touched. After each row of the scan I emit row `y - gap`. After the loop I emit the last `min(gap, h)` rows. The output `RunMask` is then built in row order as I go.

I prefer this to a dense bitmap of all h rows, which would cost w·h bytes. I also prefer it to keeping `RowIntervals` and flushing it early, since that still pays for interval bookkeeping and a merge. The byte ring bounds memory at w·(gap+1). Bytes also make the union with the row's own runs simple: I memset those runs in as well, then extract maximal runs with two `memchr` calls per run, one for the next 1 and one for the next 0. Untouched rows, the common case in sparse masks, skip the bytes entirely and copy their own runs straight to the output. I assume `appendUnion` produced merged, maximal runs; that needs a check so I match it. Painting per row inside the closing loop costs the same as the old `addRows` over the same rows.

Some edge cases. I clamp `gap` to [0, h]. A negative gap would give a ring of zero or fewer rows and a modulo by a non-positive number. A gap above h only wastes ring rows. With gap 0 the ring has one row, nothing is ever painted because `len >= 1 && len <= 0` fails, and each row is emitted as soon as it is scanned. With h = 0 the loop does nothing and the tail range is empty. The slot for row y is `y % (gap + 1)`. Because rows are emitted strictly before their slot is reused, no two live rows share a slot. Clearing covers `[lo, hi)`, which includes the row's own runs, so the slot goes back to all zeros.

I need `<cstring>` for memset and memchr. The `last` array and the per-run column loop stay the same. `RowIntervals` may no longer be used by this function, so I should check whether other code in the file still needs it before removing anything.

Tests should compare against a brute-force reference on random masks of varied density. The cases are gap 0, gap equal to and larger than h, negative gap, and fills that touch the first or last rows. They should also cover fills adjacent to or overlapping a row's own runs, where the output must be one merged run, and columns closed repeatedly within one ring cycle. The row count of the result must equal h, and every row must be emitted exactly once.